The background check of seals on already stored vouchers reports only the ones found altered. Vouchers that carry a certificate not belonging to them are just as untrustworthy. The start page should count and report them too, both while the check runs and when it ends.

Right now the main frame's connection to THiloRevisionSellos::avance takes three values: done, total, and altered. It passes them to m_inicio->muestraRevision. When the thread finishes, it passes hechos, alterados and error to terminaRevision. The verification can already give the CertificadoNoCorresponde state, and the batch stores that result. But the batch, the thread and the start page count only Alterado, so those vouchers go unmentioned.

I'm carrying a separate count end to end, not folding it into alterados. The reports label the two states differently, and the message should name each one. So the lote, the thread's accumulator and getter, the avance signal, and both TPaginaInicio methods each take an extra int. This slot's lambda must take the signal's new fourth argument, or it has nothing to pass on to muestraRevision, which now needs four. The warning colour should apply when either count is non-zero. The import summary and its final message need the same count. A test should check the two counts separately, the singular/plural wording when the new count is 1 or more than 1, and the warning colour when the only finding is a certificate mismatch.